The code that copies a regular file's content, extended attributes, permission bits and times exists twice: once for copying a file with its metadata, and again inside the cross-file-system move. The two copies have drifted apart. The move path ignores extended-attribute failures, while the copy path reports them. I want both operations to share one copy routine, so they behave and report errors the same way and cannot drift apart again.

Today `copy_file_with_metadata` truncates the destination and then runs the sequence inline through its `fail` lambda: `copy_content`, then `copy_xattrs` (checked as a bool), then `fchmod` with `st.st_mode & 07777`, then `futimens` with the source atime and mtime. Attributes come before the mode because setting a user attribute needs write permission, which a mode like 000 would remove. The move path in the other file has its own `write_all`, `copy_content` and a void `copy_xattrs` whose `fsetxattr` results are dropped. I'll pull the sequence into one function taking the open descriptors, the `stat` and the output path for messages, and declare it in the header. The header then needs `<sys/stat.h>`. The other file drops its private helpers and calls `fs::copy_opened_file`, keeping its `fsync` afterwards.

The helper already returns a formatted message, so the callers don't go back through `fail`, which would rebuild it from an `errno` that may have changed by then. Each caller resets `out` instead, unlinks the partial file and passes the message on. One consequence is that the move now fails on attribute errors. I still need to check how this file's `copy_xattrs` treats a target that doesn't take attributes. Tests should cover two things. A cross-file-system move of a mode-000 file with a user attribute keeps the attribute, mode and times. A failing copy leaves no destination behind.